Text typed into the program's search boxes does not always match as itself. Some searches, such as the street search, treat a typed "%" or "_" as a wildcard, so "10_0" or "100%" finds values the user never typed. Others escape the text correctly, but each query pairs its own escaped pattern with a hand-written ESCAPE clause, and the two can drift apart. Every search, on both SQLite and PostgreSQL, should take typed "%", "_" and backslash as plain characters. It should still ignore case and look for the text as a whole value, at the start or anywhere, as each search does now.

Today TDM1 has a static LikeLiteral that escapes backslash, "%" and "_" with a backslash. Each caller adds the trailing or surrounding "%" itself. Every query then writes a LIKE, through dialect.likeInsensitive(...) in all but OpenObjUser (which writes a plain Like), followed by a literal " ESCAPE '\\'" in its SQL text. DecisionsNumbered, OpenObjUser, SeekObjects and CustomersStartingWith all follow that pattern. TDM2 does it differently. Its LikePattern only doubles the backslash and leaves "%" and "_" alone, while its LikeCondition appends the same ESCAPE clause. So a percent or underscore typed into a TDM2 search, the street search for one, works as a wildcard.

The cause is that the escape character is written in two places that nothing ties together: in whatever builds the pattern, and in the SQL string that declares it. TDM2 shows the drift already. I could patch TDM2::LikePattern to escape the two wildcards as well, or make it reuse TDM1's helper. That would still leave every query repeating the ESCAPE text by hand, and LikeLiteral probably isn't a natural thing for TDM2 to reach for anyway.

So I want both halves on SqlDialect, which already owns likeInsensitive. There will be one escape constant, a backslash, which both engines accept in an ESCAPE clause and which a standard string literal holds unchanged. One method builds the bound pattern from the typed text. It escapes the escape character, "%" and "_", and takes an enum saying where the text stands: Whole adds no wildcards, Start appends "%", Anywhere wraps the text in "%". A second method returns likeInsensitive plus the ESCAPE clause made from the same constant. Case-insensitivity stays with likeInsensitive per engine, so no query loses it. Putting this on the dialect also lets an engine change the escape character later in one place.

Each call site has to keep its current position. In DecisionsNumbered, Kuatu had no "%" added, so it becomes Whole, and the number prefix becomes Start. The KOATUU prefix in OpenObjUser and the customer prefix are Start, and SeekObjects is Anywhere. Inside the loop, the escape must be emitted before the character it escapes. Empty text with Anywhere turns into "%%", which should still match every row, and that is what SeekObjects relies on for a blank box. Typed "\%" has to become an escaped backslash followed by an escaped percent, so it matches only a literal backslash-percent.

What else changes: LikeLiteral goes, along with its declaration. TDM2::LikePattern and LikeCondition keep their signatures but delegate, mapping anywhere to Anywhere or Start. All " ESCAPE '\\'" fragments leave the SQL strings, since the new clause method adds its own, and leaving one behind would produce a doubled ESCAPE. The header gets the enum and the two declarations, with comments saying the pattern must come from the matching method. Other callers of likeInsensitive with ESCAPE may still exist elsewhere and need a look.

A test should run against both engines on a table holding "Іваненко", "ІВАНЕНКО", "100% Їжак", "Код_1", a name with a backslash, and "1000 Їжаків". It should check that:
- "%" anywhere finds only the percent row, and "_" only the underscore row.
- "10_0" finds nothing, and "100%" at the start finds only "100% Їжак", not "1000 Їжаків".
- A lone backslash finds its row, and backslash-percent finds nothing.
- Whole and Start ignore Cyrillic case, Whole is not satisfied by a mere prefix, and empty text anywhere returns every row.